The agreement plot always labels its axes with fixed generic titles, "每对的均数 (X + Y) / 2" and "差值 X − Y", even when the caller knows what was measured and in which units. It should show the caller's axis titles when they are given and fall back to the generic ones otherwise, so saved pictures read correctly.

Right now AgreementPlot hands its two axis titles to the PlotCanvas constructor as fixed strings, so they are decided before any data exists and cannot follow the data. AgreementData will carry an xTitle and a yTitle. PlotCanvas is getting a SetAxisTitles call that stores both titles and invalidates the cached image. So I will pass empty titles to the constructor and set the titles in SetData, before DataChanged. An empty title keeps the old generic text, so callers that don't name anything see no difference. ScatterPlot and EstimationPlot get the same treatment, which keeps the plots consistent.

Putting the titles in the data rather than adding a separate setter on the plot means one SetData call brings the points and the titles together. It also means DataChanged fires once. Any existing code that builds AgreementData with aggregate initialisation need not supply the two extra fields, which are left empty, and so needs no change.

A test should save two agreement plots with the same points, one with titles left empty and one named, and check that the SVG holds the given titles in the named one and the fallback titles in the other.